Artboard labels are rebuilt on the UI thread every time a background composition lands. They walk the live page layers there rather than the layers the composition was built from, so the labels can fall out of step with the composed content. That walk also adds UI-thread work at landing time. Label collection should happen alongside the rest of the off-thread composition and arrive together with its result.

Right now composeAhead builds a ComposedPage on a worker. It flattens, prepares the shared drawables and computes content bounds from the captured layers. Then compositionLanded, on the UI side, clears m_artboards and calls collectArtboards on m_page->layers. So the labels come from whatever the page holds at landing, not from the snapshot that was composed. I want ComposedPage to carry its own list of artboard labels, filled in the worker from the same layers used for page.content. Landing then just moves that list into m_artboards before layoutLabelHits runs.

For that to work off-thread, collectArtboards cannot be a const member that might touch instance state. It looks like it only reads its arguments, so making it static in the declaration and dropping const from the definition states that and makes it callable from the lambda. I still need to check that its body really uses no members. recomposeLive may also call it and should keep compiling. A test should compose, change the page's layers before landing, and then check that the labels match the composed snapshot.